A GOSUB made from inside a function body is measured on its own keys only. The subroutine's lines are not counted against the calculator's limits on parentheses, operations, registers, call depth and stack. A translated program can therefore overrun the calculator at run time. The function's measure should include what its subroutine needs. A GOSUB whose subroutine cannot be measured yet, or that calls itself, should be refused with a clear message.

Today translate_gosub_statement refuses jumps to DEF lines and then looks up the SBR label. Nothing accounts for the subroutine's own needs. Inside a function that matters, because the subroutine runs while the caller's pending work, registers and print line are still held. I will declare, next to function_calls_itself in this header, a query that walks the subroutine's lines. The walk follows jumps, fall-through and nested GOSUBs until the subroutine returns, and it takes the maximum of each per-line count stored in LineNeedsTable and the union of their writes. It adds one call for the GOSUB's return address. The measure is only trustworthy for lines pass two has already translated, that is, lines above before_line. So I report a "below" finding with the offending line. I also report a "recursive" finding when a nested GOSUB reaches a subroutine that is already running. Measuring lazily or guessing would not fit the single-pass measure in translate_within_limits.

I return the finding with a line count so the caller can name the line in the message. A target with no such line returns known and empty needs, since the compilation report already counts that jump. Tests should pin down three cases. A function GOSUB to a subroutine above it folds its needs, such as call depth, into the measure. A subroutine reaching a later line is refused with the "NOT ABOVE THIS ONE" message. Self-calling subroutines get "CALLS ITSELF".